The recorder publishes each station's pv and sv over MQTT as bare numbers, with nothing saying whether they are degrees C or degrees F. A controller set to Fahrenheit therefore looks like a Celsius one to anyone reading the broker. Each station's unit should be learned from the controller itself and published: as a retained per-station `unit` topic, and inside each station's entry in the cycle JSON. The value should be "°C" or "°F" in UTF-8. Where the controller does not clearly show a unit, no unit should be given rather than a guess.

Today the cycle payload gives each station only "pv" and "sv", or null when the station returned no values. `StationOfTopic` recognises a station by its address in topics such as "plant/bus1/7/state" and "plant/bus1/254/pv", and it rejects other shapes, for example ".../7/temp". Nothing in the published data says which scale the numbers are in. The controller does show this on its front-panel lamps, and those lamps can be read as a status-lamps register. That register looks like the natural source, since a user-supplied setting could disagree with what the controller actually does.

I want one pure function that maps the lamp word to an optional unit. Judging by the cases I plan to test, 0x08 is the C lamp and 0x04 is the F lamp. If exactly one of them is lit, that names the unit, whatever the other bits hold: output and alarm lamps in 0x74, auto-tuning in 0x88. If neither is lit (0xF3) or both are lit (0x0C), the answer is nullopt rather than a default. The symbols should come from a separate helper that returns the UTF-8 bytes C2 B0 followed by the letter. The cycle JSON should then carry "unit" only when the station has values and a known unit. A station with a unit but no values still stays null.

On the recorder side, I don't want to read the lamps every cycle, because that adds bus traffic for something that does not change. Each recorded station is asked once when recording starts, straight after its own pv/sv read and before the next station is asked. A read that fails outright is tried up to three times in all. A clean read that shows no lamp is accepted as no unit and is not asked again. The extra reads make the first cycle longer, so `NoteSlowCycle` must not report that one cycle as slow. Otherwise every run would start with a false warning.

Several other things follow from this. The publisher has to emit a retained `unit` topic per station and send it again after a broker restart, along with the other retained values. The stale-station cleanup clears topics it recognises through `StationOfTopic`, so ".../3/unit" has to be recognised there too. If it isn't, a removed station's unit would stay retained on the broker. The simulator also probably needs a way to set a station to Fahrenheit so the end-to-end test can cover both units.

In this test file I want three things. First, `StationOfTopic` returns 3 for "plant/bus1/3/unit". Second, one cycle payload covers all four cases: Celsius, Fahrenheit, values without a unit, and a unit without values (which gives null). The string should be compared exactly, including key order. Third, a parameterised test covers the five lamp words, and another test pins down the exact UTF-8 bytes of both symbols, so an encoding slip shows up here rather than on the broker.